When a parameter set is sent from the dialog, nothing durable records what was about to be written or how the attempt ended. The command-line set already keeps a change journal of intent and outcome. The dialog should do the same: record the intent before any byte goes out, then record the outcome. That way an interrupted or failed write can be traced afterward.

Right now `CParameterDialogBase::Send()` takes the port under an `ExchangeGuard`, calls `WriteRecord`, and then branches. If the write stopped early, it reports that and goes idle. Otherwise it shows the write-failed message when the result is non-zero and runs `ReadBack()`. None of this leaves a trace on disk. The CLI path now tells a watch the intent and outcome inside `WriteAndConfirm`, so the dialog should match it and use the same outcome wording: "failed: the instrument refused the write", "written, but the read-back failed", and "done".

I'll keep an optional journal that exists only when `settings_` is present, and build it from `Main()` and the settings. `Begin()` must be called before `WriteRecord`, so the intent is on disk before the first byte. Each exit needs its own `Finish`. A stop before the write is recorded as not successful. Otherwise the write result takes precedence over the read-back: a refused write counts as failed even if the read-back works. Success means the read-back returned 0. The branch without the port does no write, so it gets no journal. A test should check that `Begin` comes before any send, and that each of the three outcomes, plus the early stop, writes the matching text and success flag.